On a processor that OpenBLAS does not recognise, the solver runs on OpenBLAS's oldest, slowest kernels, even when the processor has AVX2 and FMA. Solves then take far longer than they need to, and nothing tells the user why. The solver should end up on kernels that fit what the processor can actually do, settling on them once and not looping. A core type the user has chosen through OPENBLAS_CORETYPE must still be respected exactly as given. The behaviour needs a test so that the fallback does not come back unnoticed.

Today sheetsolve's main parses its options and solves with whatever kernels OpenBLAS chose as it loaded. On a processor it does not know, OpenBLAS picks its oldest kernels, here Prescott, regardless of AVX2 and FMA support. Those kernels are fixed by the time main runs, so the fix has to act before any solving. The other file calls sheet::RestartOnFittingBlasKernels(argv) as the first thing in main, from a new solve/blas_kernels.h. It probably checks the kernels OpenBLAS took, sets OPENBLAS_CORETYPE from the processor's features, and starts the program again once. I prefer this to linking a particular OpenBLAS build, because it leaves the installed BLAS alone.

The edge cases set the limits. The restart must happen at most once, or a BLAS that ignores the hint would loop forever. A choice the user already made in OPENBLAS_CORETYPE must never be overridden. A BLAS that is not OpenBLAS has nothing to fix.

The test pins these down. With OPENBLAS_VERBOSE=2, OpenBLAS reports its kernel on stderr as "Core: " followed by the name. A helper, BlasCores, collects every such report in order. A plain run must report at most two cores, the first load and one restart, and the last must not be Prescott. A run with OPENBLAS_CORETYPE=Prescott must report exactly one core, Prescott. The test skips on processors without AVX2 and FMA, and skips when no core reports appear, which means the BLAS is not OpenBLAS. It uses setenv and unsetenv, so it needs cstdlib. It clears both variables right after the runs, before any assertion can return early, so later tests start from a clean environment.